Making a sound from a memblock accepts any frequency in the header. A rate of 0, or one past what a sample can hold, gets clamped or stored as given, so the sound then plays or saves at the wrong rate. Such headers should be refused. When one is, the error text should name the bad frequency and the accepted range, not talk about bits per sample.

At present, MakeSoundFromMemblock calls ReadSoundLayout and fails with the refused code ("Sound does not exist"). Except for the kOutside case, it attaches BitsRefused as the cause. BitsRefused always says the header gives N bits per sample where a sound has 8 or 16. That was fine while bits were the only header field being checked. Now ReadSoundLayout also returns kSoundMissing when the frequency falls outside SoundMemblockLayout::kLowestFrequency to kHighestFrequency. With the old cause, a block with valid bits and a bad rate would come back with a message about bits per sample, which is wrong.

I'm replacing BitsRefused with a HeaderRefused function that looks at the same header fields in the same order as the reader. If bits isn't 8 or 16, it keeps the old text. Otherwise the refusal must have come from the frequency, so it reads the rate at offset 4 and reports it with the two range constants. A separate code for each check might seem cleaner, but the user-facing code has to stay kSoundMissing, and only the cause text differs. Getting the order right matters: with both fields bad, the message has to blame bits, just as the reader checks bits first. A test should load a header with 16 bits and a 0 Hz rate and check that the message names the Hz and the range. A second test should check that bad bits still give the bits message.